DeviceInfo reports the system name, version, generic model and screen metrics, but it has no way to give the hardware machine identifier, for example "iPhone7,2". Code that needs to tell specific device generations apart has nothing to query. It should be exposed the same way as the other device properties, with a sensible default.

DeviceInfo keeps its data in a values struct that has defaults: systemName "iOS", systemVersion "8.0", model "iPhone", a 750×1334 pixel screen mode and 375×667 points of bounds. Each field gets a matching static accessor that reads values(). The model field only says "iPhone", so it cannot separate hardware generations. For that a caller needs the machine string, the kind of identifier that hw.machine/uname reports. I'll add a machine field next to model and follow the existing pattern with a static machine() accessor. I'm making it a plain std::string and not an optional, because like model it always has a value.

The default should match the other defaults. A 375×667 point screen at 750×1334 pixels fits an iPhone 6, so "iPhone7,2" is the right default. Whatever fills or overrides values probably needs a look so it can set machine as well. A test should check that the default machine() returns "iPhone7,2", and that an overridden value comes back unchanged through the accessor.